Parsing and rebuilding headers costs more per request than it should. Each header line matched against the known-header table, each byte of each header name, and the URL put together for every request all do repeated work: lengths measured again and again, character-set searches, formatted printing, and copies of values that are thrown away right after. The proxy should handle each request with less of this overhead. What it accepts, the rules it applies, the URLs it builds and the header values it keeps must stay exactly as they are now.

Right now, every header line goes through header_line_apply, which walks header_rules and calls strlen on each candidate's name before strncasecmp. There are about thirty rules, so a name that matches nothing, or matches late, pays for about thirty strlen calls on every line. header_is_tchar runs on every byte of every name and calls isalnum and then strchr over the punctuation set. header_complete builds the URL with string_format on every request. At the end of header_line_apply the value, which comes in as a const reference, is copied into hdr->headers.

None of this is wrong. It is repeated work on the hot path. The rule names are string literals, so their lengths are known at compile time. I am adding a name_len field to HeaderRule and filling it with sizeof(literal) - 1 through a small macro, so each entry still reads as a single name and cannot get out of step with its length. The comparison order stays the same: length first, then the case-insensitive compare. That means "Trailer" and "Trailers" are still told apart by length.

For header_is_tchar I want a 256-entry bool table, filled once in the constructor of a function-local static. C++ makes that initialisation thread-safe, so I do not need a separate init call that every entry point would have to remember. The table holds digits, both letter cases and the fifteen punctuation characters the current code lists. Byte 0 stays false, which matches the current explicit c != '\0' guard. There is one difference worth noting. isalnum depends on the locale, and the table is ASCII only. If the process ever ran in a locale where high bytes count as alphanumeric, the old code would accept them and the new code would not. The process probably runs in the C locale, where the two agree. I will check whether setlocale is called anywhere.

In header_complete I am replacing the formatted print with appends after a reserve. std::to_string on an int gives the same decimal text as %d, negative values included, so the URL text does not change. The reserve is only a hint, so its slack does not need to be exact. The request-line and Host building in the writing side is getting the same treatment, so the two stay consistent.

For the value, I am changing header_line_apply to take std::string by value and move it into the stored line. Callers that pass a temporary then avoid a copy entirely, and callers that pass an lvalue pay one copy at the call, just as before. The prototype near the top of the file has to change too. The move must come last. Nothing after the push_back may read value, and the body above it only reads it, so that holds. I still need to look at each call site to see whether it passes something it could give up, such as a freshly trimmed substring. Otherwise this gains nothing there.

Tests should pin down that behaviour does not change. For header_is_tchar, check all 256 byte values against the old definition in the C locale. For header matching, cover case-insensitive hits, a name that is a prefix of a rule name and a name that a rule name is a prefix of, plus an unknown name. The built URL should come out byte-identical for default and non-default ports. And each stored header line must keep its full value after parsing, which guards against a move happening too early.